The state-file tests keep the expected full state file as a long inline string of CRLF-separated fields. That string is hard to read, review or edit. The expected contents should live as ordinary test data beside the other test fixtures, so the byte-exact comparison stays the same but is easier to maintain.

Right now `fullFile` is built by gluing several string literals full of `\r\n`, quoted paths and placeholder lines such as `[0xNNN resolution 18]`. A reader cannot see the file's shape, and a change to one field means counting escaped line ends. Tests like AReadOnlyStateFileStaysAsItWas compare `slurp(stateFile())` against `fullFile` byte for byte, so the content must not change. I'll move it into a data file under `tests/app/data`. I'll load it with the `slurp` helper the test already uses, building the path from `WAYMINT_SOURCE_DIR` so it does not depend on the working directory.

The main hazard is line endings. The data file must keep its CRLFs, the trailing blank in "spare text ", and the empty lines exactly. That probably means marking it binary or `-text` in the repository attributes so checkouts do not normalise it. I also need to check that `slurp` is declared before this namespace-scope initialiser and reads in binary mode. The existing comparisons then pin down that nothing changed. While here, I'll drop a stray extra blank line.